The MP3 info tests build ID3v2 tags with their own helper, `Id3v2Tag`, while the MP3 parse tests already use `Tag(version, body, …)`. One test even slices a header off one helper and glues a body onto it by hand. The suite should build every tag one way, so a fix to tag layout lands in one place.

This file and its neighbours also carry assertions and whole tests that repeat what other tests already pin down. Trim those so each behaviour has one clear home, without losing any behaviour that is checked nowhere else.

Right now this file builds tags three ways. `Id3v2Tag(5000, '\xFF')` makes a tag whose body is 5000 bytes of 0xFF. `Id3v2Tag(64)` makes a tag with 64 bytes of room. `SyncBytesInsideTheTagAreNotFrames` takes `Id3v2Tag(size).substr(0, 10)` for the header and appends a body of frame headers by hand. The parse tests already have `Tag(version, body, padding)`, which takes the body and the padding directly. Two builders for the same ten-byte header and synchsafe size invite drift. The hand-spliced header in particular relies on `Id3v2Tag` writing a size that matches a body it never saw.

I want every tag in these tests built by `Tag`, so I replace the `Id3v2Tag` using-declaration with `mxtest::Tag`. The 0xFF-filled tag becomes `Tag(3, std::string(5000, '\xFF'))`. The padded one in the truncation test becomes `Tag(3, "", 64)`: an empty body with 64 bytes of padding, which I expect gives the same tag extent as before. I should confirm that `Tag`'s third argument really is padding counted into the size field, otherwise the truncation loop walks a different byte layout.

The sync-bytes test becomes two lines. `Tag(3, Frames(MpegHeader(3, 1, 14, 1), 960, 20))` now carries the frame headers as a real body, and the assertion stays that the bitrate read after it is "128". The point of the test does not change: the scan must start past the tag even though the tag body is full of valid-looking headers.

The inline comment on the 5000-byte case still holds. A tag in front of the audio must not change the reported duration, which stays 249, the same as for a partial file given its full length.

Now the trimming. `NoPairOfFrameHeadersGivesNothing` also checks the empty input and a lone `\xFF\xFB` for `ok == 0`. The `EveryTruncationOfAFrameRunIsHandled` loop already feeds every prefix of a tagged frame run from zero bytes up. That covers the empty and too-short shapes, though I still need to check whether that loop asserts `ok` or only that duration stays non-negative. The `StubParser` / `AudioFileInfoTest` block tests `AUDIOFILEINFO` defaults, the copy accessors and self-assignment. It does not belong in an MP3-info and genre file. Before I drop it I need to check that those defaults and copies are exercised somewhere else, and move it if not.

The neighbouring files get the same treatment. The read-only rename test folds into the main WMA-rename test. The missing-file parse returning 0 moves into the save-failure test. The GBK/UTF-16/UTF-8 MP3 test shrinks to the version-change question, with a plain tag as the negative case. The WMA title gains a Hangul syllable to show GB18030 keeps what GBK cannot. I need to make sure that the raw-header `ParseBuffer` size check and the first-frame-wins rule I'm cutting still have coverage. If they don't, I keep a slim copy.

What the tests must still pin down: a tag of any body never hides the first real frame, truncation at any byte never crashes or goes negative, and the 249-second and 128 kbps figures are unchanged.